The paired plain rolling-window loop in run_plain_window_pair issues two prefetches on every output position. Because the per-step work is so small, those prefetches take up a noticeable share of the loop's instructions. The loop should run faster while producing exactly the same outputs for both series.

Right now, every step from i to e calls prefetch_ahead for a with ra and for b with rb. It then slides both windows: enter, before_leave, and the rest, and writes ra[i] and rb[i]. The loop body is short, so two prefetch calls per position are a real cost. Most of them are probably redundant, since consecutive positions of R share a cache line. I'll pull the per-step body into a lambda, slide(i), that captures everything by reference. The main loop then walks in blocks of line = max(1, 64 / sizeof(R)) positions, prefetching once per block and calling slide for each position in it. The max guards types wider than 64 bytes, where the block is a single element.

The block loop stops at i + line <= e. A scalar tail loop then finishes the remaining positions without prefetching, which is fine. The starting i isn't necessarily aligned to a line, so a block can straddle two lines. That only affects how well the prefetch lands, not correctness. A test should compare outputs against the previous per-step results, using lengths that aren't multiples of line and also lengths smaller than one line.